The two document queries of the Quor client module, getAccessoryInfo and getAccessoryConfiguration, each repeat the same promise body. Each one logs the request, calls the client, logs the status and turns the returned document into the response. Status-only calls already share a single body, but these queries rely on small free helpers. Reading a value out of a JSValue also needs a noisy cast to the underlying variant type. I want the document queries to share one body, and JS callers must see exactly the same resolved objects and log lines as today, with less repeated code to maintain.

Today getAccessoryInfo and getAccessoryConfiguration each build a Promise by hand. Each body logs a request line, declares a string, runs the client call through callClient, logs "<method> status=<n>" and resolves queryResult(status, status == 0 ? documentObject(text) : JSObject()). queryResult is a template that makes the status object and sets kResponseKey only when status is 0. documentObject parses the text with JsonContainer::parseJson and converts it with convertJsonContainerToJSObject. getAccessoryList also goes through queryResult, passing a JSArray that it fills only on status 0. Separately, pairingResponseForLog reaches into the message with std::get_if on a static_cast to com::tarsil::vantor::turbomodule::JSValueVariant, once for the object and once for the keydata string.

The duplication comes from having no shared body for queries that return a document. statusPromise already shows the pattern that fits: a private member that takes the method name, a preformatted request string and the operation, and owns the logging and resolution. I'll add a sibling member that takes an operation writing into a std::string&. It logs the request, calls callClient with a small lambda forwarding the document, logs "<method> status=<n>", and resolves the status object. Only when status is 0 does it add the parsed document under kResponseKey. It has to be a member rather than a free helper because it needs logger_ and callClient. The header gets its declaration next to statusPromise, with a comment in the same style.

Once the two document queries go through that member, getAccessoryList is the only remaining user of queryResult. A template with one caller isn't worth keeping, so I'll inline it there. I'll make the status object first, build the JSArray inside the status == 0 branch, move it into kResponseKey and resolve the object. documentObject folds into the new member. Both free helpers then go away.

A few details need care. The operation lambdas capture by value ([=]), because the std::function is moved into the promise body and may run after the caller's frame is gone. This copies accessory, keys and needExtraInfo, just as the old explicit captures did. The request text is formatted eagerly with formatted() before the promise is built. That gives the same text the old info call produced, including yesNo(needExtraInfo) and the key count. method is a string literal, so holding the const char* is fine. The document is still parsed only on status 0. A parse failure behaves as it did before, since parsing still happens inside the promise body. With no client, callClient returns 1 and the query resolves {"status": 1} with no response, as now.

For the casts, I'll call std::get_if directly on &message and &key->second, and do the same in sendEvent in the other source file. That compiles only if JSValue now is, or resolves as, the variant for std::get_if. I still need to check that in the turbomodule headers before relying on it. In the same spirit, init's two try/catch allocations can collapse into a small makeOrNull helper in that file's anonymous namespace. The same error lines and -1 returns stay, and the old client is destroyed once the new one exists.

Tests should pin down the resolved shapes. For both document queries: {"status": 0, "response": <object>} for a valid document on success, {"status": n} with no response key for a nonzero status, and status 1 with no client. The log lines "getAccessoryInfo status=<n>" and "getAccessoryConfiguration status=<n>" and the request lines must keep their text. getAccessoryList should still return its array only on status 0. pairingResponseForLog should still mask keydata as one X per byte, or a single X for a non-string value.